Right now any frame that loads inside the app's webview can post to the native bridge and ask it to open windows or print, including embedded content from other sites and sandboxed frames. The bridge should answer only the portal's own frames and the editor's. A request from any other frame should get an error back and cause nothing to open or print. The page's own scripts must not be able to pass off a foreign frame as an admitted one. Script-driven window requests should also be limited to ordinary web pages and the portal's own blob documents.

Today `contenidoDePagina` injects `scripts::bridge` into every frame at document start. It uses the page's own script world, because `anadirScript` always calls `webkit_user_script_new`. It registers the "quelvaris" reply handler with a null world, so that handler also lives in the page world. `MacOSWebview::_mensaje` then checks only that the message is an object with a string `handler` and an array `args`. It never asks which frame sent it. So any script in any frame, nested third-party or sandboxed, can reach the handlers, including the ones that open windows and print.

A check in `_mensaje` needs the sender's origin, and that value has to come from somewhere the page cannot write. If I read the origin in the page world, the page can redefine whatever the bridge reads there and report any origin it likes. My plan is to run a second script, `bridge_aislado`, in a named world of the app's own, `mundoPuente`. It is injected into all frames at document start. The handler gets registered in that world only, so the page world has no handler to post to at all. `anadirScript` gets an optional world argument. When the argument is null it keeps calling `webkit_user_script_new`, so the other scripts stay in the page world. When a world is named it uses `webkit_user_script_new_for_world`. I build the source string once so both branches use the same text. The existing page-world bridge probably has to hand its calls over to the isolated script instead of posting directly. Both scripts need a look for that, and the new source has to exist under the name the scripts header declares.

In `_mensaje`, before any dispatch, I read an `origen` property. If it is missing, not a string, or rejected by `origenAdmitido` against `hosts()`, I reply through `webkit_script_message_reply_return_error_message` with "this frame may not use the bridge" and return true. The caller then sees a rejected promise rather than a silent hang. A sandboxed frame's origin string ("null" in browsers) should fail the host match. That is exactly what I want, but the matcher in the admission reader has to treat it that way and must not match hosts loosely.

The same admission reader covers `_abrirVentana`. The empty-URL guard becomes `ventanaAdmitida(url, hosts())`, so data:, file: and javascript: addresses are dropped just as an empty request was. The popup title in `VentanaEmergente::titulo` also gets stricter. It parses with `G_URI_FLAGS_ENCODED` so that a bad escape elsewhere in the address cannot hide the host. When GLib gives no host for http or https, it falls back to reading the text after the scheme. That fallback strips userinfo and any port, and it never shows a query or fragment.

Tests should pin `origenAdmitido` for a portal host, an editor host, a foreign host, a look-alike suffix host, "null" and the empty string. They should also pin `ventanaAdmitida` for https, blob from the portal, blob from elsewhere, data:, file: and javascript:. `titulo` needs cases for "https:host", backslashes, an empty port, userinfo, bracketed IPv6 with a port, and an unparseable address carrying a query. At the webview level, a message from a foreign frame should receive the error reply and never reach a handler.